Public tables currently render like private ones: the seat grid, the game clock, and no public-specific controls. A public table should draw its seats on its own canvas with top and bottom controls. It should show friends where the player sits while it is open, and it should return the table's chips to the account when it closes.

Right now ChipsTableState lays every table out the same way. The ten SeatState views sit in a four-column QGridLayout added to the column, the pot label sits with them, and syncOverlays shows the clock whenever the table is visible and the clock bar is expanded. For widget().publicMode that is wrong. I will give the state a PublicTableView member, null for private tables, and expose it through a publicView() accessor, which needs a forward declaration in the header. In buildTable the grid still creates the seat views, but for public tables it is deleted instead of added. The pot label is reparented to the canvas and hidden. The top controls go first and the bottom controls go after the sit-out bar.

I keep the seat views created through the same loop instead of a separate public path. That way seat wiring stays shared, and I probably need to check that nothing later assumes the grid still exists. The clock is suppressed for public tables. In dispose, public tables stop the seat-choice timer and cash out unless cashedOut is already set. That avoids a double cash-out. A test should pin that publicView() is null on private tables, that the clock stays hidden in public mode, and that dispose cashes out exactly once.